The sampling tests don't match how the colour window is really used. A person works in another program, and the colour window stays shown beside it. Today's tests hold Alt while the colour window itself is active. They also put their colour square in the top left corner, where Wine's stand-alone notification area can cover it. They never check that the sample panel really shows the sampled colour. There is also a gap: pressing and releasing Alt while the window is active must not swallow the next click on its own close button. The tests should cover all of this.

Right now each sampling test starts the program, puts a ColourTarget square on the screen, moves the pointer over it and holds Alt. The square comes from freeArea, which starts at {10, 10, 110, 110}. If that rectangle meets the main window, it moves the square towards the right edge of the screen, using SM_CXSCREEN minus 10. Nothing else is moved before Alt is pressed, so the colour window is still the active window while sampling happens. The only checks are the hex field and the stored BackgroundColor value.

That setup misses the real situation. The person clicks in some other program and then holds Alt over a colour there. So the sampling and the iconized tests should first click the target and wait until GetForegroundWindow() returns target.window(). Only then do they move the pointer and hold Alt. This proves that sampling works while the colour window is in the background, which is the case that matters. The click needs the square to be reachable. Under Wine, the stand-alone notification area sits in the top left corner and probably covers the old square. A click there would land on the tray window rather than the target. I'm moving the default square to {200, 100, 300, 200} and keeping the overlap fallback as it is, so the main window is still avoided.

I'm also adding a pixel check on view.samplePanelPoint(): the panel must show kTargetColour within the reaction timeout. The hex text and the registry value could both update while the panel stays unpainted, and the panel is what the person actually sees. If it fails, the message prints the pixel it found as RGB text, so the report says what the panel showed.

The Alt-while-active case gets its own test rather than being folded into the others. It starts the window shown and asserts that it is the foreground window. Then it taps left Alt once and expects closeWithButton to succeed. A lone Alt press and release on an active window probably puts it into menu mode. The next mouse click then only ends that mode and never reaches the close button. The person would see a window that ignores the click after trying a sample in the wrong place. The test pins exactly that outcome: after the tap, one click on the close button closes the window. How the program itself avoids the lost click is outside this file and still needs a look.

Some edge cases remain. The new square assumes a screen wider than 300 and taller than 200 pixels, which any test desktop should give. The second target, kSecondColour, still uses freeArea(window) and goes to the same spot as the first, shown later. Its check that nothing changes without Alt stays as it is. In the iconized test, the note about restoring the window now says it is restored by clicking the notification icon, which is what the code after it does.

A few other things need a look. The helpers this relies on are click, target.window(), waitForPixel, screenPixel, rgbText and pressKey. I need to check they exist in the shared test code with those meanings, and add any that don't. The right-click menu work in the other test files is separate. There, openRightClickMenu now records a failure and retries once when a single right click opens no menu, and a new test checks that the menu reopens three times in a row. It comes from the same kind of lost first-click behaviour, and I'll keep it consistent with these tests.